Merging rolling captions costs more than it should. Each segment's text is read several times: once to decide whether it needs cleaning, again to split it into words, and again whenever a word is checked against its comparison form. The merged result is then scanned once more before it is returned. Long transcripts are built from many heavily overlapping segments, so this repeated work adds up. Please make `merge_rolling_captions` do less of it. Its output must stay byte-for-byte the same for every input, including text that needs cleaning, text with odd white space, and text with non-ASCII bytes.

Today each segment goes through `is_settled(cleaned, kMark | kBracket)` first. If it is unsettled, it is cleaned with `clean_segment_text_into`. Then `split_collapsed` walks it a second time, with an SSE2 loop that only looks for blanks. The head words are reset with an unknown own-form state. Any later `is_own_form` call runs `std::all_of` over the word's bytes, which is a third look at the same bytes. At the end the whole merged `text` goes through `is_settled` once more. Each pass is cheap, but all of them touch the same memory.

I want one scan per segment that does all three jobs. It splits the text at blanks, records for each word whether every byte is in a-z, 0-9 or apostrophe, and reports whether the text is settled. In the 16-byte SSE2 block I can compute three masks from the same load: the blank mask, an "unsettling" mask, and an own-form mask. The unsettling mask covers bytes 0x09 to 0x0D, ':', '.', '-', '[', ']' and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. The text is also unsettled if it has a leading or trailing blank, two blanks in a row inside a block, or a blank at the end of one block followed by a blank at the start of the next. I still need to confirm that this byte set matches exactly what `kByteKinds` marks as `kOtherSpace | kMark | kBracket | kUnicodeSpace`. The scalar tail uses that table directly, and the two paths must agree. The own-form predicate is factored into `is_own_form_byte`, so `Word::is_own_form` and the scalar path share one definition.

Working out a word's own-form bit inside a block needs care. I clear blanks out of the "others" mask. For each blank I test the bits between the word's start in this block and the blank. A word can span blocks, so I carry a `foreign` flag from the previous block. With `from` reaching 16, `(1u << 16) - 1` is still well defined in 32-bit unsigned, so the carry expression is fine. `after_blank` carries from the SSE loop into the scalar tail. An empty string is settled and has no words.

The words are only trustworthy when the text is collapsed. When the scan reports the text unsettled, I clean it and scan again. The second result feeds an `all_settled` flag. Cleaned text can still hold marks such as periods, so that second scan can still say unsettled. In that case the final `is_settled(text, …)` still runs as a fallback. When every appended piece was settled, the merged text is settled too, because pieces are joined with single blanks. So the final pass can be skipped.

Word needs a `reset(raw, own)` overload that takes a known own-form state. Head words get it from `scan.own[i]`. So do tail words past `ROLLING_OVERLAP_MAX_WORDS`, which are views into `text`. Those views hold the same bytes as the scanned words, so the flag carries over. Words inside the head window still copy from `head[i]`. The `words` vector becomes a reference into the scan result, so `append` and the overlap search keep working unchanged.

Tests should check that merged output matches the old behaviour. They should cover words that cross 16-byte boundaries, double blanks that straddle a boundary, leading and trailing blanks, tabs and other control spaces, and uppercase or non-ASCII words inside and outside the head window. They should also cover segments that need cleaning but still keep periods, and a text whose length is just under, exactly at, and just over a multiple of 16.